Several process tests end norvel with SIGTERM and each repeats the same clean-quit assertions: normal exit, code 0, no LeakSanitizer report, and the "[Norvel] çıkış adımları tamam" line. The copies have already drifted in their failure messages. The tests should share one definition of a clean quit.

Right now the push-to-talk test, the coach-stages test and the recording-quit test each call terminate and waitForExit themselves. Each then checks exitStatus against NormalExit, exitCode against 0, checks that the output has no "LeakSanitizer", and checks that the quit-steps line appears. The copies differ: in the push-to-talk test the quit-steps check prints the output when it fails, and in the other two it does not. A fourth test would copy whichever version it found. I'll put a shared helper next to Program in the test support code, with a comment saying it ends norvel the way a desktop does. Its quit-steps check will stream the output on failure in every test. The support file then has to include gtest.

There is one subtlety. The helper uses ASSERT_TRUE on waitForExit, and inside a void helper that only returns from the helper, not from the test. The test goes on to check the output, which is acceptable here. Each test keeps its own specific checks, and in the push-to-talk test SIGCONT to the stopped server still comes right after the quit.